The daily export calls the zip tool once for every store day it writes, so a long run is slow. Pack the written days in groups, and record each day as exported only once all of its files are archived. Record a day that fails.

Today exportStores connects each store in turn and pushes every waiting business day through GenTxnFile. GenTxnFile probably packs and records that day immediately, which costs one call of the zip tool per packing type per day. skipOnFailure swallows an exception and returns void, so the cycle cannot tell that a store failed. I will open a TxnBatch across the store loop in exportStores and call finish() at the end. The batch also packs on its own once it holds kDaysPerBatch days, which keeps the command line short and limits how much work a crash leaves unrecorded.

skipOnFailure will return false on failure so the caller can call noteRunFailure. A failed read of the store list counts too. An unreachable store counts only when it has waiting dates, and an empty compNo is treated as unreachable. Tests should cover these points:
- A day with any file left unpacked is recorded '轉檔錯誤'.
- Re-exporting a day still waiting in the batch is caught by holdsFilesOf.
- A failing store marks the run as failed.